When a series counts its work, `--changes` reports its time changes exactly as it would for a series that has only times. Nothing says that the work figure leads and the time figure is the noisier one. Both the text output and the JSON lines should make that clear. Series with times only should read as before.

Right now `rcBenchChangeText` labels each change "work" or "time", chosen by `change->work` alone. `rcBenchChangeJsonLine` writes the same thing in its "figure" field. `HistoryChange` already records `workLeads`, so the information exists, but neither output uses it. A time change such as "-54.0% faster" therefore reads with the same weight as the counted work beside it. That is misleading when the work figure should lead. The paired-run report already calls the time "the noisier figure", and I want `--changes` to use the same wording.

For the text, a time change in a series whose work leads gets the label "time, the noisier figure (the counted work leads)". Work changes and time-only series keep their current wording. I leave "figure" in the JSON alone and add a boolean "leads". It is true when `work == workLeads`: a work change leads, a time change leads only when no work was counted, and a time change beside counted work does not lead. A test should cover all three cases, checking the text prefix and the "leads" value for each.